The company settings row holds the next check number and the next invoice number, and the payables and invoicing windows advance those counters as they post. Today, if the settings window stays open while checks or invoices are posted elsewhere, pressing OK writes the whole row back from what was on screen. That rolls the counters back to stale values, which can lead to duplicate check and invoice numbers. Saving should write only the fields the user actually changed and leave every other field as it is currently stored. Payroll settings have the same problem.

Right now `IntegrationSettingsRow::save` takes a single `IntegrationSettings` and runs one UPDATE on `[System]`. That UPDATE sets all fourteen columns, from Bank through Preprinted Invoice, on the first rowid. `Payroll::saveSettings` works the same way, with its fixed columns plus a Deduction and a Max Deduction column for each slot. A window that loaded the row earlier therefore writes its old Check Number and Invoice Number back, even though another window has since moved them on. The write is unconditional, so nothing downstream can stop it.

My fix is to have save take two settings: the one the window showed and the one the user edited. Each struct is turned into a map of column names to values. `SettingsRow::changes` compares the two maps, and `SettingsRow::store` updates only the columns that differ. I'm not re-reading the row and merging, and I'm not adding locking. Comparing against what was shown expresses the user's intent directly, and a counter moved by another window is left alone unless the user typed a new value into it. If the user does change a counter, their value wins, and that is what they asked for. The mapping has to give equal values for unchanged optionals, so null tax, null invoice number and the int conversions of the booleans must be consistent on both sides. When nothing changed, `store` presumably has nothing to write, and it still needs a look to confirm an empty change set succeeds. The WriteAccess check stays first.

Callers now need to keep the shown snapshot, so the window's Edit/OK path changes too. The tests should show that a counter bumped outside the window survives a save of an unrelated field. They should also show that an edited counter is stored, that untouched columns like Print Letterhead and Comments are kept, and that read-only users are still refused.